With "--inner" on, every packet of a capture goes through the whole walk into tunnels, even though most packets of most captures carry no tunnel at all. Those plain packets should cost little more than a single look for a tunnel before going on as they would without "--inner". The pair keys must stay exactly as they are now for plain packets, for single and nested tunnels, and for tunnels whose inner packet has no captured network header. This matters because "--inner" is meant for mixed captures, and it should not slow down the common untunneled traffic in them.

Today get_pair_key calls innermost_network whenever inner is set. That function is marked noinline and flatten and is built as an open loop. Each turn calls tunnel_layer on the current network header and hands the result straight to walk_from. It returns the header reached so far once the inside layer is unplaced or get_endpoints finds no addresses. For a packet with no tunnel, this means a call into a flattened function, loop setup, a walk_from on an unplaced tunnel, and two zeroed endpoints, all to learn that nothing changes. That is the cost I want to take off the common path.

My fix is to split the work. I add a small noinline entry, inner_network, that first calls tunnel_layer. If the tunnel is unplaced, it returns the given network header untouched. Only when a tunnel exists does it call innermost_network, passing the tunnel it already found. innermost_network then becomes a do-while. It walks from the tunnel it was given, breaks if the inside is unplaced or has no captured endpoints, and otherwise takes the inner endpoints and header and computes the next tunnel_layer. It loops only while that tunnel is placed, so walk_from is never called with an unplaced tunnel. The function returns network after the loop, which is the last header whose addresses were taken.

I could instead inline the tunnel check into get_pair_key itself. But the comment on the existing function says the point of keeping the "--inner" work out of line is to leave the path without "--inner" as it was. A separate noinline entry keeps that promise and still makes the untunneled case cheap. The termination argument does not change: every step still moves forward past an IP header, so the offset limit ends the walk. The call site in get_pair_key only changes its callee name; the arguments and the mapping back to ETHERTYPE values stay as they are.

Tests should pin down that the keys do not change. An untunneled IPv4 or IPv6 packet keeps its outer addresses. A single tunnel yields the inner addresses. A nested tunnel yields the innermost addresses. A tunnel whose inner packet has no network header with captured addresses keeps the last header that had them.